The command-line export cannot produce plain C header arrays. `export --list` stops at BDF (entry 22). Users who drive displays with different byte orders need C-array output in row-wise and column-wise layouts, with MSB or LSB at the top and optionally mirrored byte order. These should be selectable by id or name like the other formats.

Right now the export table, kEntries, holds 22 entries: demo pictures, assembler includes, GFX, the TFT_eSPI variants and BDF. The CLI test counts 22 lines from `export --list`. The C-array writer, ExportCArray, already takes a ByteLayout, so I only need to register its layouts. A small WriteArray template keyed on the layout fits the way WriteTft and WriteDemo are already parameterised. That is cleaner than five hand-written wrappers.

I am numbering the new entries 25 through 29 rather than 23 onward. So the ids stop being contiguous, and anything that maps ids to positions probably needs a check. The array size goes to 27. The test should pin the new line count of 27. It should also check one full new row, the last one, "29 c-lsb-mirror .h C - Array (LSB top mirrored byte order)". That confirms the id, name, extension and description all format correctly. The narrower extension column for ".h" also shows in that row.